Several source files each lowercase a path's file extension with their own copy of the same helper, and one of them lowercases only ASCII A–Z with separate inline code. Extension checks for .wav, .cue and similar should behave the same everywhere and live in one place, so they cannot drift apart.

In this file, IsWaveName takes std::filesystem::path(name).extension(), lowercases it with std::tolower on each unsigned char, and compares it with ".wav". The cue-sheet file and the device file each define a local LowerExtension with that same body. The cue-album lookup has a fourth variant that folds only 'A'–'Z' by hand. I want one shared LowerExtension in platform/io/FileExtension.h. Every caller includes it and drops its local copy. IsWaveName becomes a one-line comparison against it.

I keep the std::filesystem-based extension rule rather than hand-parsing the last dot. That keeps what ".wav.bak", a leading-dot name or a name with no extension mean the same as now. The cue lookup moves from its ASCII-only fold to std::tolower. Under the "C" locale the two probably match, but that needs a look. The shared header also needs its own source or inline definition, plus a build entry. A test should pin down ".WAV", ".Wav", "track.wav.bak" (extension ".bak"), a name with no extension, and a directory part that contains a dot.